How the parser engine handles a state's exception sequence in its tables has no test of its own. Three rules are involved: the sequence is found wherever it stands in the table, the first matching pair decides, and the closing pair covers every other token. We want these rules, and the error when a state has no sequence, pinned down. Then the lookup can be reworked, probably for speed, without the parse results changing.

The engine reads an exception table in which each sequence opens with -1 and a state, holds token/action pairs, and closes with -2 and a value. Existing tests cover the tiny grammar's ordinary shifts, reductions, error recovery and tracing, but none check how such a sequence is found and read. If I change how the lookup works, for example by indexing sequences per state instead of scanning, nothing would catch a mistake like stopping at the first sequence in the table, letting a later duplicate pair for a token win, or ignoring the closing value.

So I build the tiny tables with another state's sequence placed first, then state 1's. State 1's has a pair for 'x', then a second pair for 'x' that must never be reached, then a pair for the end token. With that table, "b" and "ab" both parse to 0. With a table that has only the other state's sequence, or an empty table, reading the end after S in state 1 is an error with no way to recover, so "b" gives 1. Whatever lookup I end up with must match these results.